Working out which bases the stored history uses means scanning the end codes in the table, and that scan runs often. Each time it runs we pay for it again, even when nothing in the history has changed. I want the result kept and reused, and read again only when the history may have changed. That covers three cases: this program reports a change, another connection commits, or the caller asks with different assumed bases. Reuse must never return stale bases. Separately, a code stored as text has to be judged exactly as SQLite orders it, so the answer matches what SQL queries see.

The stored-bases reading looks at each position's end codes, both the zodiac ones and the segment ones. From those codes it decides whether the history is on base 0 or base 1. When the codes say nothing, it falls back to the assumed base. The existing table-driven test covers a low code, a high code, mixed ends, and a row with a NULL code, which tells nothing. Every call scans the table again. The draw-reading paths elsewhere are already being tuned so they do not make SQLite sort the whole history, so paying for this scan on every use is the next cost worth removing.

I plan to keep the last answer in a small cache object, `StoredBasesCache`, whose `get(db, assumed)` returns the kept bases or reads them again. It must read again in three cases. The first is when `HistoryDb::historyChanged()` has been called. The second is when another connection has committed, which is probably detected through SQLite's own change counter for the file. The third is when the assumed bases passed in differ from those of the kept answer. I choose explicit notification plus the counter over re-reading on every call because the counter probably does not move for this connection's own writes. Those writes are exactly the ones `historyChanged()` reports.

The cache test has to prove each trigger separately. On an empty table, assumed {1,1} gives sx 1. After storing a kLow row and calling `historyChanged()`, sx becomes 0. A second `HistoryDb` on the same folder then deletes every row, with no call made on the first. The next get must report sx 1 again, which proves the other connection's commit is noticed. Next, a kHigh row is stored with notification, and a get with assumed {0,1} gives 1. Finally the table is emptied through our own connection without notification, and we ask with {0,0}. The answer must be 0, which can only come from a fresh read triggered by the changed assumed bases, since the kept answer says 1.

The other edge case is a code stored as text. SQLite orders any text above every number, so a 'x' at the last zodiac position reads as a code above 12, and the zodiac base is told as 1. To test this, the test helper needs a way to store text. I'll extend `storeRows` so that -2 writes 'x' while -1 still writes NULL, and add a kText row that is like kHigh but ends in -2. The new case stores a kMid row, which probably tells nothing, alongside the kText row, with assumed {0,0}. The expected answer is {1,0}: zodiac told 1 by the text code, and segment left at the assumed 0. This pins the rule that a text code compares the way SQLite compares it, rather than being skipped like NULL or converted to a number.

Beyond the test, callers that currently compute stored bases directly need a look so they can go through the cache. Any write path in this program that changes the Lishi table without calling `historyChanged()` would leave the cache stale, so those paths need checking too.